Sensor detection is fragile when echoes arrive late or out of step. When a stray "W" lands where a "0" of the echo belongs, the W is not taken as the start of a new echo, so the good echo right after it is lost and detection needs an extra frame. When a sensor holds back its echoes and sends several at once, the extra echoes that arrive after the identification frame must not be mistaken for an answer. The wanted outcome: each burst detects on the first complete echo, and "T00" alone decides the family.

Today HandleEcho compares incoming characters against the detection frame. On a mismatch it starts the comparison over but drops the character that broke it. So in "W0W00…", the second W is discarded, and the echo that follows never matches. That costs a whole Timer1 tick, which is why the "W inside the echo" case expects 2 tries. I want a mismatching W to count as a fresh first byte so that the echo completes in the same burst and the case takes 1 try. The flow after a complete echo stays the same: send "T00". A reply within the tick means family B. A tick without one means family A.

The subtler problem is echoes that pile up. If a sensor is slow, the program keeps sending detection frames each tick, and the echoes to several of them can arrive back to back. The first complete echo is enough to move on to identification. The rest arrive after "T00" has gone out, and they are only stale echoes, not a reply. They must not be read as family B, and a cut fragment such as "W00" must not be either. The identification step probably has to match a real T reply in the stream and ignore anything else, in line with the broader move to find replies among stray characters.

To exercise this, the fake sensor gets a heldEchoes count. It buffers the first that many echoes, including any overrides, and sends them together. The table gains three cases. Holding 3 echoes on a family A sensor takes 3 tries and ends in A. Holding 4 on a family B sensor takes 4 tries and ends in B. A full echo followed by a cut "W00", held for 2, takes 2 tries and ends in A. Together these pin the try count and show that late echoes never flip family A to B.